Today two kinds of abnormal end in the vorn run-time system go badly. First, when an exception escapes, or std::terminate is called directly, the run ends with the C++ runtime's own message. There is no run-time banner, nothing is flushed, and nothing says which exception it was. Second, if memory runs out while an abnormal-end report is being built, the attempt to report can itself throw, and the run ends with no report at all.

Wanted: a call to start_terminate_report that makes every std::terminate, in any thread including workers, end the run with a proper report naming the exception's type and, for a std::exception, its what(). When a report cannot be built for lack of memory, a fixed report should still be written.

Right now every report builder constructs a std::string and then calls end_abnormally. That covers end_io, abnormal_end_message and subscript_out_of_range. In a worker thread, end_abnormally hands the report to hand_over_abnormal_end. Otherwise it puts out the unfinished chunk, flushes all units, fputs the report to stderr, runs the observer and aborts. Every one of those builders allocates: report_start, std::to_string and the concatenations. A std::bad_alloc thrown during building escapes into code that expects a noreturn path. Then nothing is flushed and nothing is reported. std::terminate has no hook into this machinery at all.

For memory exhaustion, I want building the report kept apart from ending the run. end_io becomes io_report, which returns the string. Each public entry point wraps its building in a lambda passed to end_with_report. That function tries build() and, on any exception, calls end_abnormally with an empty string, report_not_built. Building is the step in each builder that can throw, so the catch goes there rather than in every builder. The empty string stands for "use the fixed report". An empty string is a safe sentinel here, because a real report always starts with report_start. The fixed report has to go out without allocating, so I write it with write(2) in a small loop that retries on EINTR and stops on error or a zero write. I write it in pieces: a newline, the banner, a newline, then the memory-exhausted line. Doing it that way means nothing is concatenated. fputs could buffer or allocate, so I avoid it on this path. The ordinary path keeps using fputs and fflush.

The worker path has its own risk. hand_over_abnormal_end probably copies the report, and that copy can throw. I catch that and hand over report_not_built instead, which has nothing to copy. The receiving thread then sees an empty report and prints the fixed text. abnormal_end_report receives a report that is already built, and it still goes straight to end_abnormally. An empty report there would also print the fixed text, and that is acceptable.

For std::terminate, start_terminate_report installs end_at_terminate through std::set_terminate. The terminate handler is process-wide, which is why the wording says "in any thread" instead of leaving each thread to set it up. terminate_cause uses abi::__cxa_current_exception_type. If that gives null, the line is " Terminated:  std::terminate called with no exception". Otherwise I demangle the type name, with unique_ptr and free as the deleter, and fall back to the raw name if demangling fails. Then I rethrow inside try and catch std::exception to append ": " and what(). Any other type gets only its name. This depends on the Itanium ABI headers, cxxabi.h, which I'm choosing to accept. The report itself goes through end_with_report. If building it fails, the fixed report still comes out.

The header comment should document both the new terminate lines and the fixed report. A separate config-file change also calls abnormal_end_io with a runtime-built string for over-long lines. That already fits the lambda approach, because the string argument is captured by reference.

Tests should check several things. Terminate reports for std::runtime_error, std::bad_alloc, a non-standard struct in an anonymous namespace, an int, and a direct std::terminate should each produce exactly the expected line. A worker section that calls terminate in one chunk should produce the report from the section's thread. With a replaced operator new that can be switched to refuse allocations, a report should come out as the fixed three-line text.